When the workstation opens a file dialog on a folder that does not exist, the dialog opens in the folder's parent and puts the missing folder's name in the file-name box. Users then have to clear that box before they can pick or save a file. The dialog should open in the home folder whenever the requested folder is missing. Separately, in test mode a question with no queued answer is silently answered No, so a test that forgets to queue an answer still passes. That case should be able to fail the test.

Today openFileName and saveFileName hand `folder` directly to QFileDialog::getOpenFileName and getSaveFileName. When the path does not exist, the dialog treats its last segment as a file name, so it opens in the parent and types that segment into the name field. I plan to add a free function, startingFolder, declared in the header so tests can check it without opening a window. It returns `folder` when that is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Both dialogs will go through it. In test mode I still record the folder the caller asked for, not the resolved one, so tests keep asserting on what the code requested. The header comments for both dialog functions and the test seam will say this.

For unanswered questions, ask() in test mode currently returns No when the answer queue is empty. That hides a missing setNextAnswer. I'll add setUnansweredQuestionHandler, which takes a std::function. ask() calls it with the title and text and then still returns No. setTestMode resets all of TestState, so it has to carry the handler across the reset. Otherwise a harness that installs the handler once would lose it the first time a test toggles test mode. The test harness probably needs to install a handler that fails the test; I still have to check where that belongs.

While I'm in the header, the inline title functions become declarations there, defined in the source file with the _s literal.

Tests should cover these cases: startingFolder for an existing directory, a missing path, an empty string, and a path to a regular file. The handler should fire exactly once for a question with nothing queued, and not at all when an answer is queued. The handler must also survive setTestMode.